Alcohol (MDS/MDF) and Nero (NRG) images with broken tables or cut files need pinned-down handling. If a table cannot be read, the image should be refused in a single line that says why. If a table misstates one track, only that track should be passed over, or ended where its file ends, with one problem line, and the rest of the disc should read correctly. A Nero track must never read into the image's own chunk table as if it were audio. Console lines should also show disc file names printably, without the ";1" version.

The Nero reader currently hands clamp_tracks the whole size of the NRG source as the end of file 0. The chunk table sits at the tail of that same file. So a DAO or TAO entry that claims more bytes than the track has gets cut only at the file's end, and the chunk table bytes come through as the last part of an audio track. read_nrg_table already knows where the table begins: it checks `first` against the table end and refuses with "its chunk table (at byte …) lies past its end". I will keep that offset in NrgTable as data_end and clamp against it. Nothing that belongs to a track can lie past the start of the table, so it is the honest limit. It also needs no second look at the file size.

I could instead keep clamping at the file size and trim afterwards, or add a separate check in the DAOX walker. But clamp_tracks already produces the "cut short by the end of" line and the passing-over logic. Giving it the right limit keeps one path for MDS, NRG and sheets alike. It means one new field and one changed argument in read_nrg, plus including `<cstdint>` in the header for the int64_t.

The rest is mostly pinning behaviour with a parameterised test. Each case builds the test disc from `saturn_iso` (data track plus two audio tracks, 2352-byte sectors) through test::mds_image or test::nrg_image. It damages bytes in place and either expects a refusal containing a given phrase with no newline, or a successful read whose first problem contains a phrase. On the MDS side the cases are: version 2, a session table offset past the end, a file cut inside the track table, and a missing MDF. For these I expect refusals. I expect problems for a track offset past the MDF, a track longer than the MDF, an unknown mode 0xA0, an audio track of 2048-byte sectors, tracks out of order, and an MDF cut inside the data track. On the Nero side I expect refusals for a dropped last byte, a table offset pointing at the file's end, and a DAOX chunk with an oversized length. I expect problems for a track end of 2^40, an end before the start, and an ETNF mode of 66. The 2^40 case is the one that exercises data_end: track 3 must come out cut short and still equal its audio, not carry table bytes.

For read images I check the count of audio tracks left, which is 2, 1 or 0 depending on the case. I also check that every surviving track reads back as kAudioA for track 2 and kAudioB otherwise. Every disc file that is fully held must match disc_files() byte for byte. Files with held below layout.length are skipped, which covers the MDF cut inside the data track. All problem lines must also be free of newlines. The tests skip when xorriso is missing, since the ISO needs it.

A few helpers are needed in the test: little- and big-endian writers, a le32 reader, a tag search (hence `<algorithm>`), and offsets into the MDS track blocks and DAOX entries. The DAOX offset assumes 42-byte entries after a 22-byte header, with positions at byte 18 of each entry. That has to match the writer in the test support.

Separately, console lines should name files as the disc has them. I will pin iso_shown_name in the safe-names test. It drops the version and keeps "CON", unlike iso_name's "CON_". It keeps characters like ':' and '<'. It turns the escape byte and the stray 0xFF into '?'. Valid UTF-8 passes through unchanged.